The PDF import tests have no case for a soft hyphen. When a word such as a name is split across lines with a soft hyphen, the imported text should rejoin it with no hyphen left over, so "Mac" plus "Donald" reads as "MacDonald". This behaviour should be covered by a test.

The test fixture builder, pdfBook, writes font F1 as Helvetica with a WinAnsiEncoding base and a Differences array that maps byte 128 to /fi and 129 to /fl. That is how the existing test reaches the ligatures. There is no byte that yields a soft hyphen, so a generated page cannot contain one. I could lean on WinAnsi's own 0xAD, but I would rather give it an explicit glyph name. The Differences array already assigns consecutive codes from 128, so appending /uni00AD puts the soft hyphen at 0x82 next to the ligatures. It keeps the same pattern, and the importer has to resolve a uniXXXX glyph name, which probably deserves a check of its own.

The comment on PdfRun, which lists the special bytes, needs to mention 0x82. I extend the drop-capital and ligature test case so one line ends with "Mac\x82" and the next begins "Donald". The test should confirm that the output reads "MacDonald", with no hyphen and no space. It should also still expand the fi and fl ligatures and keep the drop capital joined.